The raw request helper for test exchanges only sends Content-Length and Cookie headers. Tests can't check how the server handles other request headers. Callers should be able to pass extra header lines, and existing calls that pass nothing should keep sending the same request.

Right now exchangeFrom builds a fixed HTTP/1.0 POST to the servlet path. It sends Content-Length, then "Cookie:" followed by cookieValue, ends the header block with an empty CR LF line, and appends the zlib-compressed body. Nothing can be added between the cookie line and the blank line, so a test has no way to send other headers. I could special-case each header a test might need, but that means one parameter per header. A single raw string of extra header lines is simpler, and it fits the raw, hand-built nature of this helper.

I'll add a trailing extraHeaders parameter that defaults to empty in the header, and document that each line must end with CR LF. I'll insert it right after the cookie line's terminator. When it is empty, the output is byte-for-byte the old request, so existing callers don't change. The helper won't add or validate line endings, so a missing CR LF in the argument would probably run into the blank line. A test should pin that the default request is unchanged and that a supplied header reaches the server.